The parameter-sheet export always names its worksheet "Pellin实时数据" and titles it "Pellin电子体积修正仪实时数据", because both texts are fixed inside the export code. Whoever exports a parameter grid cannot choose either one, so any other device or wording would get the Pellin name and heading. The export should take the sheet name and the title from the caller. The layout, date line, grid rows, borders and page setup stay as they are, and existing callers can still produce exactly the Pellin workbook by passing those texts.

Right now the header holds two constants, kParameterSheetName and kParameterSheetTitle. exportParameterSheet sets the writer's sheet name from the first and calls writeParameterSheet. writeParameterSheet then hands the second to writeTitleAndDate. Neither function lets anyone choose a different text. That is why every parameter export reads as Pellin.

I'll take the two constants out. writeParameterSheet gets a `title` argument, and exportParameterSheet gets both `sheetName` and `title`, placed before `typedName`. I'm not keeping the constants as defaults. Default arguments would leave the Pellin wording in the export code, and the export code shouldn't know about any particular device. Making callers say what they want keeps all device-specific text with the caller.

Because the signatures change, every caller has to be updated. The existing test ParameterSheetOfOneRow should now pass the two Pellin strings explicitly. It keeps checking that the sheet name comes back as "Pellin实时数据", which proves the value passed in is the one written. A stronger test would pass a name and title unlike the old ones and check that both appear in the saved file, so nothing falls back to the old texts. The window that triggers the parameter export probably calls exportParameterSheet too. I still need to look at where it gets its texts, likely the device description or a shared messages header. Sheet names also have limits on length and characters, and a caller could pass something invalid. I'll check how the writer deals with that before trusting whatever name comes in.